When a modulating burner falls short on some days, the run's warning explains that the burner still had power to spare only if every short day was like that. If even one short day had the burner at full power, the explanation disappears entirely, although most of the short days may still be caused by the model's part-load rule. The warning should say whenever part-load days occurred. When both kinds occur, it should say how many days the burner at full power was not enough. The user then knows whether the burner is really too small.

Today `shortfall_with_power_left(input, year)` returns true only for a modulating burner with unmet days where every unmet day in `year.days` has `burner_power` below `max_power_w()`. `run_notices` then appends `kPowerLeft` to the first notice. It is all or nothing. A year with many part-load shortfalls and a few true full-power shortfalls gets no remark. The test encodes this: `Burner(5000, 1000)` is "modulating, too small" with the remark expected off. The function also needs the `BoilerCase` to know the burner and its maximum power, which ties the notice to having the input at hand.

The engine now counts these days itself in `year.totals.part_load_days`, next to `unmet_days`. The chart test confirms that this count matches the days it marks as part-load shortfalls. I want the notice to depend on the totals alone rather than walking the days again here with a rule of my own. That means `run_notices` takes only the year and locale, and `folder_run_notices` drops `found->input`. It also lets a kept year rebuilt from its summary give the same notices, which the chart test checks. The remark splits three ways. With no part-load days it adds nothing. When part-load days equal unmet days it adds `kPowerLeft` as before. Otherwise it adds a sentence giving `unmet_days - part_load_days` days where full power was not enough and `part_load_days` others that only the part-load rule failed, then `kPowerLeft`. Keeping the all-days case word for word means existing wording stays stable.

In this test a bool can no longer describe the expectation, so I add a small `PowerLeft` enum (never, every_day, some_days) with a `Q_DECLARE_METATYPE`. The rows become: single stage large enough and single stage too small, both never; `Burner(15000, 3000)` every_day; and `Burner(5000, 1000)`, renamed to say it is too small on the coldest days, some_days. The test checks the count directly. `part_load_days == 0` must match never. A positive count equal to `unmet_days` must match every_day.

Edge cases: a single-stage burner should never produce part-load days, and a year with no shortfall has none either. Both should leave the engine's warnings untouched, and the existing comparison of notice count and numbers against `run_warnings` still covers that. The some_days row depends on the climate file actually producing both kinds of day for that burner. The count assertions catch it if it does not.

For the Swedish text, "medeleffekten" must appear whenever the answer is not never. The phrase "på full effekt räckte inte till %1 av dygnen", with %1 set to `unmet_days - part_load_days`, must appear exactly in the some_days case. That pins both the split and the number that is reported. The decimal-comma check on the first notice stays as it is.